The test pupil that answers exercises in the keyboard tests works out the right answer by reading the exercise's internals. It reads the shared state's FiguraGiusta, fields like FiguraSimmetrica and SensoOrario, and casts to each exercise class. Because of this, every caller has to pass the shared state in, and the tests only ever check answers the code itself says are right. The pupil should find the right picture by looking at what the window shows, as a real child would. The held-key and keyboard tests should then simply ask the pupil for right and wrong answers without handing it any state.

Today Pupil::rightAnswers takes a FinestraEsercizio and a StatoCondiviso and branches on the exercise type. For TrovaRotazione and FormaRotazione it collects boxes whose tag equals stato.FiguraGiusta. For TrovaSimmetria it matches on FiguraSimmetrica, and for TipoRotazione it picks Image1 or Image3 from SensoOrario. wrongAnswer, firstWrongAsRead and solve all thread that state through. So every test call site, including the wrongDigit helper in this held-key test and the calls inside holdThroughOneFamily, passes bench->stato().

The cause is coupling. The pupil answers from the same fields the exercise uses to judge the answer, so a bug that picks the wrong figure and records it consistently would pass unnoticed. The figure-matching logic (SeeingPupil, with a similarity test over the shown pictures) already exists for the figure tests. I want rightAnswers to ask SeeingPupil::answer(w) for the box that looks right and return it alone, or an empty list when nothing is clearly seen. I could keep the state parameter as an optional cross-check. But then the dependency the task wants gone would stay, so I drop it from the signatures entirely. That also removes the includes of StatoCondiviso and three of the exercise headers from the pupil.

Edge cases: if the eye sees no clear answer, firstWrongOf must not treat every control as wrong. Otherwise a wrong-answer test would silently press what might be the right one. So it returns nullptr when the right list is empty, and the callers' QVERIFY(wrong) then fails loudly. solve keeps returning false when the answer count isn't exactly one. It now also reports whether BottoneAvanti ended up enabled, so a click that did not solve the exercise is caught. For windows where the eye might be unreliable I add a solveByTrying fallback that goes round the candidates, one round per pick, until avanti is enabled.

In this file, wrongDigit loses its StatoCondiviso parameter and every call drops bench->stato(). holdThroughOneFamily calls firstWrongAsRead(w) and rightAnswers(w) directly. The keyboard test file needs the same treatment for firstWrongAsRead, rightAnswers and solve. Where it still checks NumeroErrati, it keeps reading bench->stato(), which is fine because that is an observation, not an input to the pupil. The figure test file loses its local copy of the image-matching helpers and uses the shared pupil instead. Other users of these Pupil functions probably need the same update and still need a look.

The existing assertions should keep pinning behaviour down. A held wrong digit counts once as a wrong answer (counts equal to 0 and 1), the errati label reads " 1", each pick has exactly one seen right answer, and a later fresh press answers again. If the seeing pupil misreads any exercise, the size-one checks or the null wrong control fail, which is what I want.